When the host restores a session from a thread other than the message thread, the plugin applies only the parameter values straight away. The rest of the session (slots, sections, and the latency a mode switch reports) is deferred to the message thread and lands later, racing the host's own thread. The host sees a half-restored plugin, and two threads touch the same state. A restore should be complete by the time the call returns, whatever thread it came in on, with nothing of it done afterwards on the message thread.

Today `readSession` checks whether a message manager exists and whether we are off its thread. If so, it calls `restoreParamsFromSession`, which pushes each stored value through `setValueNotifyingHost`. It then copies the bytes and posts a `callAsync` that runs `readSession` again on the message thread and finally re-notifies the host of every parameter. So the slot trees, the session sections and the observers all run later on the message thread, while the host may already be processing or saving on its own thread. The observers' work includes the latency a mode switch reports, so that value changes under the host's feet. The framework's per-call bookkeeping around parameter changes is also touched by two threads.

I want `readSession` to parse and hand the tree to `applySessionTree` immediately on whichever thread called it, with no deferral. Simply deleting the branch is not enough, though, because the session path leans on `parameterState->copyState()` and `replaceState()`. Those go through the parameter tree object, which the framework also updates from the message thread, probably on its own timer. I therefore read and write the live values through `liveParams()` and `setLiveParams()`, and set single values with `setLiveValue`. These work from the raw parameter values gathered at `attachParameters`, sorted by ID to match the framework's own tree order. `writeSession`, `applySessionTree` and `restoreParamsFromSession` switch over, and so do the snapshot, preset and factory-default paths, since they share the same tree. The plain `ScopedLock` on `lock` becomes `LockScope` throughout, so every entry point takes the state the same way.

Keeping the deferral and only fixing the ordering would still leave a window where the host reads a part-applied state. It would also keep a second, full re-application that can undo edits made in between. Applying once, in place, removes both problems.

There are edge cases to check. With no message manager, or when already on the message thread, behaviour should match the old direct path. The old re-notify loop after the async apply is gone, so I still need to confirm that `setLiveValue` and `setLiveParams` tell the host about changed values; otherwise automation lanes may show stale values. `restoreParamsFromSession` loses its caller here, so its remaining users need a look. Snapshot comparisons use `isEquivalentTo`, which I expect to depend on child order, so `liveParams()` has to produce the same order the old `copyState()` did. Otherwise undo will see spurious differences.

A test should call `readSession` from a worker thread while a message manager exists. It should then check, before pumping any messages, that the active slot, the section data, the parameter values and the reported latency all reflect the session, and that nothing is queued for the message thread. A round trip through `writeSession` and `readSession` should reproduce equivalent parameter trees, and an undo snapshot taken right after a restore should match the current state.